The install trust check decides whether others may write kiv's binary or the folders above it from the mode bits alone. An ACL entry can let another user or group write there and still pass. Such grants, including a folder's default ACL, should be refused the same way a group-write bit is.

Today open_folder and trusted_file call platform::others_may_write with only the stat result. That can look at nothing but the other-write bit and the group-write bit with its private-group exception. An access ACL, or a default ACL on a folder, never reaches the check, because it is not in struct stat. The platform call now takes the path (or a dirfd and name) so it can read the ACL. Here I only have to pass `dir` in open_folder and `next` in trusted_file, which are the paths already in hand, and the messages stay as they are. The data-home callers change the same way with their dirfd.

I keep the messages so the tests can reuse their expectations. Those tests should cover these cases:
- A named other user with rwx, on the file, on the folder, or in the folder's inherited ACL, gives "others may write".
- A group missing from the group file counts as others.
- An entry naming only the owner passes.
- A write bit masked out by m:: passes.
- If the file system has no ACLs, the test is skipped.